When the player is closed, everything about the listening session is lost. The next start has an empty queue, the default volume and no memory of where the current song was, and auto-play starts from the whole catalogue. The queue, current entry, position and volume should come back on the next start, paused. This should also work when the desktop session ends and the window never gets a close. Songs that have left the catalogue should be dropped, and the user told how many. That check should only be made against a catalogue that loaded without errors.

Today the window sets the volume to `PlayerBar::InitialVolume` and persists nothing. `closeEvent` handles `m_quitting` first: it stops the player and accepts. After that it lets `m_tray->handleClose` hide the window, and otherwise asks through `m_chrome->askBeforeClosing`. `catalogueLoaded` goes straight to `checkAutoPlay`, which picks from all catalogue songs. I'm putting the remembering in a separate `SessionKeeper` object built in `makePages` from the settings and the player. It gets the same teardown as the other pages, first in the destructor's list, so nothing it holds outlives the player.

Timing on the way out is the hard part. Both the quit path and a "yes" to the closing question stop the player, and once it stops the position is gone. So the session has to be stored before either of those. A close that only hides to the tray must not count as an exit. So I move the tray check to the top, skipped when quitting, and store right after it. A logout may end the application without `closeEvent` ever running, so I also connect `QCoreApplication::aboutToQuit` to the same store. That can mean storing twice on a normal close. Re-storing the same state is probably harmless, but I still need to check what `store()` does when the player has already stopped. Storing always goes through a `m_settings.sync()` so the write is not lost to the exit.

On start, `begin` runs after the initial volume is set, so a stored volume wins. Local entries can probably come back at once. Catalogue entries have to wait for the catalogue, and they must be judged against a load that fully succeeded. Otherwise a network failure would look like every song was removed. The catalogue pages therefore need a `lastLoadFailed()` query. While the keeper is pending and the load has failed, it just keeps waiting for a later load. The keeper looks songs up through a callback over `containsSong`/`song`, so it stays free of the catalogue type.

After a restore the queue page needs a refresh. If auto-play is on, something is queued and nothing is playing, the restored queue resumes, and `checkAutoPlay` must not replace it on the first load. The count of dropped songs goes into a toast. If the restore finishes before the first catalogue load, that load's own status messages would cover it. So I keep the count and say it once the first load has completed. The first-load flag and the stored count live on the window for that.

The player also has a defect that makes position restore fail. `cue` calls `setPosition` right after `setSource`/`pause`, before the media has loaded, so the seek is lost. The seek must wait for `LoadedMedia` or `BufferedMedia`. Even then it has to be posted with a zero timer, because a seek made inside that status report is also lost. A start serial guards against a newer track having started in between. `play()` clears the pending position so a cue that gets overtaken does not seek the wrong song.

For tests, a stored session from an earlier test or run would leak into the window tests, so their `init` removes it. The tests to add should check several things. Closing stores the session, and a new window restores the queue paused with volume and position. A hide to the tray stores nothing. A failed catalogue load keeps the restore pending. Missing songs are dropped, and the toast appears only after the first load. Auto-play resumes the restored queue instead of picking from the catalogue.